The helper that truncates a file-backed bitmap's backing file lives only inside the file-backed rendering tests. Other tests, such as ones for turning images kept in files, need the same way to simulate a failing disk. It should be shared across test files.

Today TruncateBehind is a free function defined in the rendering test file. It looks up the bitmap's memory-map file name, scans /proc/self/fd for a descriptor whose link target contains that name, and ftruncates it to zero, so every later read fails. I am adding a tiled path for turning file-backed bitmaps (TurnInTiles, with ReadRowPart and WriteRowPart reading the file directly). That path needs a test showing that a turn which cannot read its source raises an error rather than producing garbage. Copying the helper into a second test file would duplicate it, so I am moving it into the shared test support header in namespace ov::test instead.

Because it is defined in a header, it has to be marked inline. That header also needs the include for TOVFileBuffer, probably for GetMemMap's type. Its body stays unchanged. The rendering test that truncates the source and expects the render to raise should still pass using the shared version. I should check that the test file already includes that header and that ov::test is in scope there.